When the layout reads a tall region as one doubtful line, for example a box laid over a column of small badges, the rows found afterwards in that ink are thrown away. They are narrow, so together they do not cover most of the box's width, and the doubtful reading wins. The result is garbled text in place of several clean rows. A doubtful line that stands over several rows of surer readings should give way to them. The rules that decide which of two readings of the same ink survives, and which lines are letters read apart, should also be testable.

Today the recognizer keeps two helpers to itself. `fragments` marks narrow lines, no wider than twice their height, that sit beside another such line of similar height and are as close as words. `withoutDoubled` works through each first-pass line that is doubtful, meaning low confidence or marked as a piece. It skips empty text. It adds up how much of the line's width the second-pass lines cover. If they cover at least three fifths, the first-pass line goes. Otherwise those second-pass lines go. Width is the only thing it measures. A box 139 wide and 113 tall, over badges 13 to 23 wide, is covered only partly, so the badges are dropped and the box stays.

The fix adds a height test. If the doubtful line is at least twice as tall as the tallest line read inside it, it stands over several rows and gives way. I am keeping the width rule as it is, because it still handles a line read again in pieces. Lowering the width threshold is not the answer: then a short fragment would replace a doubtful long line. Height is the real sign that the layout merged rows.

To test this, I am moving both helpers into the shared module next to `repeatedLines` and `piecesOfOneLine`. There they take plain rectangles. Doubtful-ness becomes one flag per first-pass line, and the result is the list of indices to drop. The caller in `recognize` then has to collect the first-pass boxes and build those flags. It probably folds in the empty-text skip and the piece marks, since the helper no longer sees text or confidence. It also has to filter lines by the returned indices, and that part of the call still needs a careful look.

The tests should cover several cases. For letters apart: a run of letter-sized boxes counts, whole words do not, widely spaced grid cells do not, and a letter beside a much taller line does not. For doubled lines: a doubtful line that is spanned across most of its width goes, a sure line stays, a short piece of a doubtful line goes, the box over badges goes, and ink that does not intersect changes nothing.